The ngspice simulation layer only builds and runs on POSIX systems. It loads the simulator with dlopen using the hard-coded name libngspice.so.0, sets its environment with setenv, and changes into its folder with chdir. None of these exist on Windows, so the simulation code cannot be built there, and the rest of the application cannot be shipped as a Windows program. The simulator should load and run on Windows as it does on Linux. It should be isolated from the user's own settings in the same way, and it should report load failures with a readable reason.

Today the file reaches the operating system directly in a few places. NgSpice::Load sets SPICE_LIB_DIR with ::setenv, opens "libngspice.so.0" with ::dlopen(RTLD_NOW | RTLD_LOCAL), and resolves ngSpice_Init, ngSpice_Command, ngSpice_Circ and ngGet_Vec_Info with ::dlsym. It calls ::dlclose both on failure and in Unload. IsolateFromUserSettings points HOME at SpiceLibDir() and does ::chdir into it, throwing a Library SimulationError if that fails. The headers pulled in are dlfcn.h and unistd.h. All of this is POSIX-only, and so is the library file name.

I will keep the call sites almost unchanged. In an anonymous namespace I'll add a small set of helpers: OpenLibrary, Symbol, CloseLibrary, SetVariable, SetHome and EnterFolder. One #ifdef _WIN32 block holds the Windows half and the other holds the POSIX half. The report-file code is getting the same two-halves treatment, so the project stays consistent. I prefer this to scattering #ifdefs through Load, because Load's logic of resolving four symbols, failing and closing stays readable and is shared. I also prefer it to a separate source file per platform, because the whole surface is only a handful of functions.

On Windows, OpenLibrary converts the name with files::WideText, calls LoadLibraryW, and builds the reason from files::SystemMessage(GetLastError()). If the name won't convert, the module is null and the message comes from whatever GetLastError says. That case is probably irrelevant for a build-time ASCII name. Symbol uses GetProcAddress and CloseLibrary uses FreeLibrary. The environment is trickier. ngspice reads variables through the C runtime, not the Win32 block, so SetVariable uses _wputenv_s, which updates the CRT's environment. Its value is converted from UTF-8, and the C library presents it to the simulator in its own code page. For the home folder, Windows programs commonly look at USERPROFILE, so SetHome sets both HOME and USERPROFILE on Windows and only HOME on POSIX. EnterFolder uses _wchdir so that non-ASCII install paths work. windows.h has to come before the other system headers, which is why files/windows_api.h is included first. The ReplaceFile macro it defines is being #undef'd in the files header, so that name clash is handled there.

The library name must differ per platform, so I'll take it from a build-defined TAVRO_NGSPICE_LIBRARY macro. I can then use it both as the OpenLibrary argument and by string-literal concatenation in the "lacks the shared-library interface" message. That means the build system must define it on every platform, with libngspice.so.0 on Linux and the Windows DLL name there. This still needs doing in the build files. The "cannot load ngspice: " prefix stays. The POSIX reason stays dlerror() text with the name as fallback, so behaviour on Linux is unchanged.

There are edge cases. dlerror can return null, which the POSIX half keeps covering. On Windows there is no dlerror state to clear. SetVariable silently ignores names or values that are not valid UTF-8. That matches the previous ignored setenv result, but it is worth knowing. EnterFolder still turns into the same "cannot enter" error.

For tests, on each platform Load should succeed against the installed library and Unload should release it. A bogus library name should produce a Library failure whose message starts with "cannot load ngspice: " and carries a non-empty reason. After IsolateFromUserSettings, the current directory and HOME should equal SpiceLibDir(), and on Windows USERPROFILE should too. A Windows test with a non-ASCII SpiceLibDir would pin down the wide-character path handling.